The book can now live either in a local SQLite file or on a PostgreSQL server, but nothing in the main window lets an administrator see or change where it is. Switching means editing the data folder by hand, which is error-prone. The 高级 (Advanced) menu needs an entry, 帐本位置<&W>..., placed next to 系统设置, that opens a window for choosing where the book lives. The entry should be gated by the same system-settings right (xtsz) as the settings entry, so that ordinary users cannot move the book.

Right now, buildMenus fills the Advanced menu with password, settings, maintenance and audit-log entries, each registered by a key such as menu.settings. applyRights then walks a static table of widget-name and right-flag pairs and enables or disables each widget through setEnabledByRight. The startup and login paths are learning to handle a book on a Postgres server through BookLocation, and wiring for a menu.booklocation key that opens Tfmbooklocation is being added in maintenancewiring. The main form doesn't create that entry yet, so the action has nothing to attach to.

I'll add the entry right after menu.settings with the text 帐本位置<&W>..., matching the menu description comment that pairs menu.booklocation with mi_booklocation and xtsz. The entry probably gets the object name mi_booklocation in addEntry, which derives it from the key the way the mi_ names line up with their menu. keys. That has to hold, or the gate matches nothing. Gating by xtsz instead of a new right keeps it alongside settings and staff. Moving the book is at least as sensitive as the other settings, and a new right would mean changes to the rights storage and the admin screens for no real benefit. The W mnemonic should not collide with P, S, O or L elsewhere in the menu, but I'll check the menu items outside this menu too.

While I'm editing the gates table I'll repack it three pairs per line so the new row doesn't make it even longer. The pairs and their order stay the same apart from the inserted mi_booklocation entry. Because the table is iterated with a range-for, the layout change has no effect on behaviour. I need to be careful not to drop or reorder any existing pair while repacking.

A test should build the main form and check four things. First, that an action named mi_booklocation exists under menu_adv, directly after mi_settings. Second, that it is disabled for a user without xtsz. Third, that it is enabled for a user with xtsz. Fourth, that triggering it runs the action registered under menu.booklocation. A check that every other gated widget keeps its previous enabled state under a fixed rights set would guard against a mistake in the repacking.